The shadow-choice stage decides which dark band wins after all candidates are seen, and several of its decision rules have no tests at their limits. These are the swaps between best and second, promoting the second-widest component, a lit survivor on the followed shadow taking over, and a thin coloured best giving way. Off-by-one or float-rounding slips in those thresholds would change which shadow the tracker follows and nobody would notice. I want tests that pin each rule on both sides of its boundary, so any later change that moves a limit fails loudly.

The existing ShadowChoice tests drive the detector through the ChoiceRig helper. They paint dark boxes, collect components, set cached flags and call the choice routines directly. Here I need two entry points. One is finishChoice, which runs after the last candidate and fills best, second, third and fourth. The other is compete, which weighs a single survivor against the current best and second. The rules I want to cover all sit on numeric limits, and a test that only checks the obvious side would still pass if a comparison flipped from strict to non-strict. So every case comes in pairs, one just past the limit and one just short of it.

For the swap rules after the last candidate I use one table-driven test. Each row gives best A and second B as column boxes on fixed rows, plus the window centre, whether A carries an overlap code, the previous box and the expected winner. Setting A's overlap code keeps B from winning on the axis rule, so the later rules can be tested in isolation. The road axis is at column 360. I steer the window centre through roadLeft, which is the centre minus half of windowWidth. Each pair then crosses one limit: second nearer the axis by more than 10 columns, best badly balanced about the centre at 120 versus 100 wide, balance under 0.3 at 151 versus 156 wide, second more than twice as wide, second within 3 columns of the previous box, and best more than 1.8 times as far from the axis. For a narrow second 20 wide, the limit is 3 times as far instead. I assert each box's Dx first, so that a painting error cannot hide as a rule failure. I also check that third ends up equal to the final best and fourth equal to B.

The second-widest promotion needs its own test, because second starts empty there. The fill rule is "above 0.4". Four hundred pixels in a 200 by 5 box make 0.4 in float, and that float value is a hair above 0.4 as a double, so 400 should pass and 399 should not. I override the component's pixel count to set this exactly. The wide-band rule refuses a band wider than 160 reference pixels when there is no distance, but only after a previous box narrower than 20. I set refScale to 2, distanceInt to -1 and frameCount to 11, then vary the previous box width between 20 and 19. I also fix the caches for average-up-out and coloured-below so those tests do not interfere.

The followed-shadow takeover goes through compete. A lit survivor normally beats an unlit best. In detection mode 0 it does not, provided best overlaps the previous box, the survivor's height is farther from the previous box's height, and the shadow stage followed the car last frame. I build a 16-row previous box so that best's height is 10 from it and the survivor's is 11. Then I run modes 0 and 2 and expect best and second to swap only in mode 2. This probably relies on mode 0 meaning the shadow stage was following. That needs a look at how detectionMode is read.

The last rule covers a thin best that is coloured below, plain above and high in the window. Such a best yields to a second on the followed shadow, even when best is on that shadow too. I set avgUpOut to 84 and put topRow 24 and then 25 rows above best's top, expecting the swap only at 24.

No production code needs to change for this. The tests only need the cmath and string includes. The string include is for comparing the row's expected winner name. If any of these expectations fail, that points at a boundary in the detector, and I would fix the detector rather than loosen the test.